The run fuzz target decides whether to skip an input by counting the element instances in the drawing, and it skips anything above a fixed cap. That count ignores how many points each boundary or path carries. A small input with few elements can still hold huge point lists, or reference them many times, and the writers then spend a long time on it, so the fuzzer stalls. The skip test should measure what the writers actually do, with every point of every drawn instance counted, so that slow inputs are skipped as well as wide ones.

Today `instances` walks the structure tree from the top structure with a memo and an on-path mark. Boundaries, paths and texts count one each. An sref adds one plus whatever its target holds, and an aref adds one plus rows times columns times (one plus its target). A reference back onto the descent path adds nothing and an unbound one adds one. `runOnce` compares the total to `kMaxInstances` (50000) and skips the writers when it is over. The writers are linear in points rather than in elements, so a structure holding one boundary with an enormous `npoints`, placed by a modest aref, passes the check and still costs a great deal.

I'll keep the walk exactly as it is, memo, cycle rule and aref arithmetic included, and change only what a structure's own elements contribute. I'm not adding a second, separate limit on points. Memoised per structure, that would have to repeat the same recursion anyway, and the two budgets would interact in ways that are hard to reason about. A text still counts one. A boundary counts one plus its point count. A path counts one plus four times its point count, because the writers expand a path into an outline with about four points per input point. `npoints` comes from the input and may be negative, so each count is clamped at zero with `std::max`, which needs `<algorithm>`. The function is renamed `work` and the constant `kMaxWork`, since neither counts instances any more. The comment should say that references count one each and that the rule for back-references and unbound references is unchanged.

Choosing the cap takes some judgment. Instances and points are now mixed in one figure, so the old 50000 would be too tight: an ordinary rectangle alone now scores six. I'll raise it to 200000, which still keeps a run short. The value is a double, so aref products that multiply out to billions stay comparable and do not overflow. Inputs that ask for billions are left to the limit tests, as the comment says.

Other parts of the same effort probably need attention in the same pass. The regression replay should also run the seeds in the corpus folders, so a seed that becomes slow or starts failing shows up in ordinary tests and not only under the fuzzer. There is also the matter of standard descriptors closed by the caller. The first file the program opens, result.txt, would take such a descriptor, and the echo or the messages would land inside it. The program should park /dev/null on any missing descriptor 0 to 2, and the timed-run helper needs a way to close descriptors in the child so this can be tested.

The test for that should close standard output, standard error and both, feed the input on stdin so the listing is the first file opened, and check the following. Each run exits normally. The listing starts with the expected first line and holds no echo or warning text. The writer outputs hold no stray output either.